Tests that check which URL a window hands to the desktop each do it their own way. The calibration window test keeps a private recorder class and registers it as the "file" handler by hand, while the main window reaches the desktop through a test-only hook. We want one shared test aid for catching desktop URLs, used the same way everywhere, so production code can call the desktop directly.

Today the calibration window test defines its own UrlRecorder, a QObject with an invokable open() that appends to a QList<QUrl>. The test calls QDesktopServices::setUrlHandler("file", …) before clicking pushButton_OpenFolder and unsetUrlHandler afterwards. If the click fails in between, the handler can stay registered, and the class is duplicated knowledge that other tests need too. The main window tests solve the same problem through Hooks.OpenUrl, a seam in production code. I'm moving all of these to the shared UrlCatcher from the support folder. It installs itself on construction and removes itself on destruction, and it exposes Urls. That lets me drop the QDesktopServices include here and the private class.

In this test I put the catcher in its own scope around the click and the QCOMPARE, so it is gone before the log check. The test still needs to pin down that exactly one URL, QUrl::fromLocalFile(w.savingFolder()), is sent to the desktop. It also still checks that the log contains the "Open Calibration files folder:" line. The refusing case matters elsewhere: the datasheet test needs a catcher that makes openUrl report failure. That probably works through a missing method, which is why the test expects a "No such method UrlCatcher::" warning.